Expanding a folder in the directory pane is slow when a folder holds many entries. Deciding whether a folder should show an expander walks its contents through Qt's directory iterator, which probably looks each entry up again even though the directory listing already says what kind of entry it is. Listing the subfolders also builds each name and then a second string for the full path. Both should read the directory once, look entries up only when the listing cannot tell their kind, and return exactly the same answers and order as they do now.

Today `HasSubdirectories` runs a `QDirIterator` over all entries, hidden and system ones included, and asks each entry's `QFileInfo` whether it is a directory. It returns true as soon as it meets a directory or any entry whose name does not start with a dot, so any visible entry already counts and only hidden entries have to really be directories. Building a `QFileInfo` per entry probably costs a lookup each time, which is the slow part. `ListSubdirectories` already reads with `opendir`/`readdir`, trusts `d_type`, and calls `fstatat` (following links) only for `DT_LNK` or `DT_UNKNOWN`. It decodes each name, keeps it only when it encodes back to the same bytes, sorts the names case-insensitively with a case-sensitive tie-break, and then replaces each name with `JoinPath(path, name)`.

I want `HasSubdirectories` to use the same `readdir` approach and keep its rule exactly. Skip `.` and `..`. Any name not starting with a dot ends the search with true. A hidden name counts only if it is a directory, judged from `d_type` and looked up only when the entry gives a link or no kind. The dot test and the kind test are then shared by both functions, so I will move them into an anonymous namespace. An empty path, or one `opendir` refuses, returns false, and the directory is closed on every path out of the loop.

For `ListSubdirectories`, the cost I want gone is the two strings per entry: the decoded name and then the joined path. I will build the prefix once, the path itself when it already ends in a slash and otherwise the path plus one slash, and create each full path in one allocation. For a name that is pure ASCII, I fill an uninitialized `QString` directly with the prefix and the bytes as `QLatin1Char`. That relies on ASCII bytes meaning the same characters in whatever encoding file names use, which holds for UTF-8 and Latin-1 locales. Any other name still goes through `decodeName`, the round-trip check is kept, and names that fail it are still left out. I will count the length while checking for ASCII so each name is scanned once.

Sorting full paths as they are would compare the shared prefix every time. The comparator will instead take views from `prefixLength` on and apply the same two-step comparison, so the order still depends on the names alone and stays as it is now. One thing still needs a look: `JoinPath` is no longer called here, and I have to check that it joins exactly as the prefix does. That covers a root path, a trailing slash, and perhaps doubled slashes, so the paths returned don't change. I also need to see whether anything else still uses `JoinPath`. The `QDirIterator` include can go, and I should confirm that `<algorithm>` and the POSIX headers are already included.

Edge cases to keep in mind. A hidden symlink to a directory is followed and counts. A broken link fails `fstatat` and does not count. On file systems that report `DT_UNKNOWN`, every entry in `ListSubdirectories` is looked up, as before, while `HasSubdirectories` looks up only hidden ones. An empty path still returns an empty list, before any prefix is built.

Tests should cover these cases for `HasSubdirectories`:
- a folder with only hidden files gives false,
- a hidden subfolder gives true,
- a visible plain file gives true,
- a hidden link to a folder gives true,
- an empty or missing path gives false.

For `ListSubdirectories` they should cover:
- a path with and without a trailing slash, and the root,
- mixed-case names that tie under case folding, for the order,
- a non-ASCII UTF-8 name coming back as the right path,
- a link to a folder being included while files are not.